A mail that holds a request key but yields no servable request line is dropped without notice. The key may be in odd letter case, buried mid-line, cut short by a wrap, or glued to following words. Such senders should be told why nothing was served, and quoted reply history should not be taken as a fresh request.

Today this header offers only startsWithRequestKey and requestLineOf. requestLineOf returns a lower-cased line when, after trimming, the text begins with a key, and "" otherwise. Nothing can tell a line that merely mentions a key elsewhere, or in another case, from a line with no key at all. Nothing can say whether a line that does start with a key holds the complete form. So the readers can only drop silently a mail whose key gave nothing. To report those mails, in text or in a forwarded quote, the plain POP3 reader and the MIME text walk each need a case-blind "mentions a key anywhere" test. I declare mentionsRequestKey for that, rather than widening startsWithRequestKey, which must keep gating which lines become request lines.

I also declare isWholeRequestLine so the MIME walk can count whole lines. The eventfilerequest form needs seven whole numbers, a channel list, then comma-separated mailboxes checked with isMailboxAddress. The stationinfo form needs only addresses. Nothing may trail either one. Tests should pin down these cases: a wrap-truncated line, a line with trailing words glued on, one address versus several, mixed-case keys in the middle of text, and lines inside quoted history.